The drive's serial handling is being reworked: an ATN assertion now ends every assisted transfer, and acknowledge holds carry real deadlines. The test checking that the ATN acknowledge ends when the machine raises CLK must keep testing that one exit, without being undone by either rule.

In TheAtnAcknowledgeEndsWhenTheMachineRaisesClk, the test sets soft_talk_override before the machine asserts ATN. It then reads 0x1800, sets atn_ack_hold, and expects DATA held low until CLK rises. Under the reworked protocol, an ATN assertion ends every assisted transfer. So setting the override first would probably have it cleared by the very ATN edge the test drives. The DATA level checked afterwards would then no longer come from the soft output path the test means to exercise. I move the override after the set_c64_output call that asserts ATN, and note why in a comment, so the ordering is not "tidied" back.

The second problem is the deadline. update_iec_timers now enforces an ATN-acknowledge deadline for true drives. If atn_ack_timer is left at whatever it starts at, the hold might lapse on its own. The test would then pass or fail for the wrong reason. I set atn_ack_timer to 100000, far beyond anything this test steps through. That way the only thing that can drop the hold is the CLK rise. The test should still pin two things: DATA reads 0 while the hold stands, and it is released once the machine raises CLK.